When the chart reads from a data stream, the columns, and so the line count, are known only once the first data row arrives. Line naming and colouring from the command line, the check that each --name and --color line number exists, and the test for whether a --set touches a property should work the same whichever code path needs them. The wanted outcome is one shared behaviour that any chart path can use.

Today the options header only parses the command line, gives the usage text and picks the default rate. The new stream reader, StreamTicks, has to check line numbers once ColumnPlan settles the columns. That is later than where a chart setup routine would naturally do it. So I am declaring four small helpers next to ParseOptions instead of keeping that logic inside one chart runner. LineKeyFor and LineColorFor take a 0-based index but match the 1-based line the user typed. When a line is named twice, the last match wins. LineNumbersError returns an empty string when every --name and --color refers to an existing line. Otherwise it returns a message such as "--name 3=...: the chart has 2 lines", with the singular "line" when there is exactly one. It checks names before colours.

SetsProperty compares names through SettingName from settings.h, so the options code needs that include and <algorithm>. The demo or replay path probably has its own copies of these checks, and those are worth folding onto the helpers. Tests should cover: the off-by-one between index and line number; a repeated --name, where the later one wins; the boundary where a line number equal to the line count passes and one more fails; the singular wording; and SetsProperty matching on the lowercase name.